If the importer gets Ctrl-C, a SIGTERM or a logout while it is writing a data directory, it can leave debris behind. This can be a half-finished data directory or the hidden temporary directory it writes into first. The next run then has to deal with that mess, or someone has to clean it up by hand. A signal during the write should still end the import. When it does, the output folder should hold either the complete data directory or nothing from that import at all, never anything in between. A test should send a real signal mid-write and check this.

Today writeDataDirectory checks the output directory and makes any missing parents. It then writes the files into a hidden directory beside the target, named with a ".lighter-data-<name>.part-" prefix. Finally it moves that directory into place with renameNoReplace, and removeQuietly clears things up on failure. That clean-up only runs along the C++ error path. A terminating signal kills the process wherever it happens to be, so the hidden directory, or parents made for it, can survive. The probable cause is simply that nothing stands between the default signal action and the half-done state.

One option is to install handlers that remove the temporary directory and then exit. That means doing filesystem work inside a signal handler, or setting a flag that every write loop has to poll, and it is fragile. A better fit is to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask for the span of the write, using a small RAII guard. It is constructed right after checkOutputDirectory and, declared before the clean-up, is destroyed after that clean-up has run. When the old mask comes back, any pending signal is delivered with its default action. By then the directory is either renamed into place or removed. The cost is that the signal waits up to as long as the write takes, and that is acceptable. The mask is per thread, so if the importer writes from other threads this needs a look. SIGKILL of course still cannot be held.

The test should make the write long. I export a shapes::candle(1000000) PLY and run with --max-faces 0. It polls every millisecond until the ".part-" directory appears, sends SIGTERM, and expects an exit status of 128 + SIGTERM, which is presumably how the test support reports death by a signal. The directory must then list exactly big.ply, or big.ply plus lighter-data-big. In the second case Data/Particle.raw must exist, which proves the directory is whole rather than partial. If the import finishes before the hidden directory is seen, the test fails with a clear message rather than passing vacuously.

The test needs signal.h and importer/shapes.h. The write code needs pthread.h and signal.h.